A test that saves a chart image passes the real current time to `Salva_Immagine_Grafico`. Its result can then depend on when and in which timezone it runs. Tests should get their timestamps from the shared test clock instead of the wall clock, so runs are repeatable.

The image-save test that expects a failed write calls `ciclo::Salva_Immagine_Grafico` with `QDateTime::currentDateTime()`. The file name comes from the lambda, so it is fixed, but the timestamp can still reach whatever the function builds internally, such as metadata or naming. A run near midnight, during a DST shift or on a machine with a different local zone could behave differently. The fix is to take the time from the shared test clock header, `OrologioProva.h`, and call `prova::Adesso_Prova()`. That keeps every test on one deterministic "now" rather than each file picking its own fixed `QDateTime`.

I include the header and swap the argument. Nothing else changes: the assertions still check that `scritto` is false, that the file name gains the extension, and that the error text carries the native path and the reason. The series-filling helper in another test moves to `prova::SpostaMinuti` in the same way. I should still check for any other `currentDateTime` calls left in the tests.